Converting binary object streams to text spends too much time on string properties. Every printable ASCII byte of a string value goes through the per-character writing path on its own, even though most strings are plain text. Reserved-word checks on identifiers also compare against every keyword regardless of length. Make binary-to-text conversion of string data faster without changing the output at all: the same quoting, the same `#nn` escapes and the same line breaks at the same places.

Today the string decoding loop sends each byte below 0x80 through `FString.Char` one at a time if it is printable, or through `Escape` otherwise. `Char` reserves one column via `Room(1)`, which breaks the line once `FWidth` is above zero and `FWidth + 1` exceeds `kStringLineWidth`, then opens the quote and appends the byte. That is correct, but it pays the full bookkeeping cost for every character of ordinary text.

My plan is to scan ahead over a run of bytes from 32 up to but not including 127, excluding the quote, and hand the whole run to a new `Plain` method. `Plain` appends as much as fits on the current line, breaks the line, and continues. To match the old output exactly, it breaks once `FWidth >= kStringLineWidth`, which is the same point `Room(1)` broke at. I move the break logic out of `Room` into a `BreakLine` helper so both paths share it. The quote still goes through `Char` with `isQuote` set so it keeps its doubling, and control bytes still go through `Escape`. Bytes of 0x80 and above are not touched.

`IsReservedWord` gets a cheap early exit: the keywords are 3, 6 or 9 characters long, so any other length returns false before the case-insensitive compares run. The benchmarks should report text and binary sizes rather than a hard-coded object count.

Tests should check that the output is byte-identical for runs longer than a line, runs that end exactly on the width, quotes inside runs, and control characters in between.